Some input.fmm mistakes are caught late or explained poorly. A largest leaf size maxl of 0 or below is not refused when input.fmm is read. A GMRES restart length mgmres of 0 or below is only refused by GMRES after all the setup work. That run is then reported as a solution that did not converge, and it exits with status 1. When the tree outgrows ncellmx or nleafmx, the run stops with a bare "ncellmx error" or "exceed maximum cell number" and nothing on standard error. The user is left to guess new limits by trial.

The wanted behaviour has two parts. First, maxl and mgmres below 1 should be input errors that name their input.fmm line and exit with status 2. Second, a capacity stop should state how many cells and leaves the tree needs. It should say this on standard error, the console and the log, and those numbers should be enough for the run to succeed.

Right now a bad mgmres gets through the input reader unchecked. For method 2, the existing tests show GMRES rejecting it with status -2. The run then prints the "Solution did not converge with ACA!" warning and exits 1, with a GMRES message on standard error. Method 1 behaves the same way with the FMM warning and "ERROR GMRES". That is wrong on two counts. The value was known to be unusable from the start, and calling it non-convergence misleads. maxl at 0 or below can ask for leaves that may hold no element, so it belongs with the other range checks. I want both checked where input.fmm is read, in the same style as the maxlev and nout messages.

The two new messages are "expected a largest leaf size maxl of at least 1, found N" and "expected a GMRES restart length mgmres of at least 1, found N". Both exit with 2 and leave output.dat and output.plt empty, as the broken-input test already requires. The line number must be where the value actually sits, since the reader takes tokens across lines. The cases pin this down. "-3" alone on line 1 reports line 1. mgmres 0 on the second line reports line 2. "-40" moved onto a third line reports line 3. I loop over method 1 and method 2 because each method probably has its own path through input and solve. The old method-specific GMRES rejection tests describe behaviour that no longer exists, so they go.

For the tree limits, a bare "ncellmx error" gives the user nothing to act on. The builder stops the moment it runs out of room, so a count taken at that point would be too small. The message has to report the size of the whole tree, which means walking the tree the builder would have built. That walk is probably depth first, unlike the level-by-level build. It must find exactly the same leaves, and I would rather test that separately against the builder than trust it. The wording keeps each method's existing record as a prefix. Method 1 uses "exceed maximum cell number" and method 2 uses "ncellmx error". After the prefix comes ": this tree needs C cells and L leaves; input.fmm gives ncellmx X and nleafmx Y". On standard error the prefix stands alone. On the console and in the log the same text follows the existing record with its leading spaces. The exit status stays 1.

The capacity test uses a level-2 sphere with maxl 10 and limits of 5 and 5. It parses C and L out of standard error with a regex. It then checks that the console and log both contain the record followed by the same tail. The important part is that the numbers are correct. A rerun with exactly ncellmx C and nleafmx L must exit 0. A rerun with L−1 leaves must stop again and repeat the same C and L. That shows the report is the true requirement and not something that depends on which limit broke first. I also require L > 5, so the tight-leaf case exercises a real overflow.

One edge case remains. When the cell limit is sufficient but the leaf limit is not, the message has to come from the same check and still say cells and leaves. The L−1 case covers this.

Separately, several tests build crack models by appending a face mesh's triangles with two vertices swapped. This test file does it inline in tilted_crack, and other files have their own copies. A shared crack_faces in the mesh fixture replaces them. The orientation it produces is the same as the inline loop's, swapping the second and third vertex, so tilted_crack's normal and results should not move.